The test suites each carry their own copy of the same file-system helpers: a self-deleting temporary folder and small functions that create folders, create files, make symbolic links and read or write bytes. The shell tests use one set under `shelltest`, and the appdata tests use another under `appdata_test`. The two copies can drift apart, and fixing one does not fix the other. We want one shared set of these test helpers that both suites use. The symbolic-link tests, like the others, should move onto it with no change in what they check.

The symbolic-link test fixture sets up its fixture with `shelltest::MakeFolder` and `shelltest::MakeFile`. Its `Link` helper wraps `shelltest::MakeSymbolicLink`. It keeps a `shelltest::TempFolder` member and builds paths from it with the `/` operator. One test checks `shelltest::IsReparsePoint` so it can skip on systems where links to files are not reparse points, and the dangling-link test makes its folder with `shelltest::MakeFolder`. All of these are general file-system chores with nothing shell-specific about them. The appdata tests carry their own `TempFolder` and byte helpers, and those duplicate the same idea.

I'm moving the temporary folder and the file helpers into a shared support area, split into a temp-folder header and a test-files header under one namespace, `testing_support`. Every test file then includes both headers and uses that namespace. I keep the names and signatures the same so each call site only swaps its namespace. That keeps the change mechanical and easy to review. This file still includes ShellTestSupport.h because the shell-specific comparisons such as `SameIDList` and `SamePath` probably stay there. The old file helpers should be dropped from it so there is only one copy. Whether anything else still depends on them needs a look.

Nothing in the tests' behaviour should change. The `/` path join, Japanese folder names and the skip paths for systems that can't make links all have to work exactly as before. The existing tests serve as the check: the symlink, shortcut, item-path, root-designation and appdata suites should pass unchanged against the shared helpers.